Several test files each define their own private helper that reads a file back as text so a test can check what was written. These copies all read through readFileBytes, which is production code. In the file-writing tests that means the code under test is checking itself: a fault in the reading side could hide a fault in the writing side. The duplicates also drift apart; one returns std::string, another Text. I want one shared helper for reading a file's bytes in tests, independent of the project's own I/O, and used everywhere these copies are now.

Today each of these test files starts with its own small function called Contents. It takes a path, calls readFileBytes, and turns the resulting Bytes into a string. The file-I/O tests use it to confirm that writeFileAtomically wrote the right bytes, that a refused write left "keep me" in place, and that a write through a symbolic link reached the target. The settings-store tests and the slot-assignment tests do the same with their own copies. The slot-assignment copy returns Text and takes a Text path, while the other two return std::string. So there are three versions of one idea, and they differ slightly.

The bigger problem is in the file-I/O tests. They exercise readFileBytes and writeFileAtomically, and then they verify the writes with readFileBytes. If readFileBytes had a bug, such as truncating, mishandling some byte value, or failing on an unusual name, the round-trip test over every name and byte could still pass, or fail in a way that blames the wrong function. A test oracle should not share code with the thing it checks. The other test files are less exposed, but they also rely on production reading code just to look at a file.

I'll add one helper, fileContents, to the test support library next to TempDir, which already writes files with a plain std::ofstream. The helper mirrors that approach: it opens a binary std::ifstream on toFsPath of the path, streams rdbuf into a std::stringstream, and returns the string. It takes std::string_view so that Path and Text arguments both work without overloads. The support header needs <string>, and the source file needs <sstream>. I considered keeping readFileBytes and only moving the helper into a shared place. That would remove the duplication but keep the circular check, so the direct stream is the better choice.

One behaviour changes: on failure. readFileBytes probably throws when it cannot open a file. The new helper simply returns an empty string, because streaming the unopened file's rdbuf yields no characters and only sets failbit. I'll document that in the header comment. For these tests that is acceptable. An unreadable file will show up as an EXPECT_EQ mismatch against the expected contents rather than as an exception that aborts the test. The link-to-another-file-system test already guards its read with message.empty(), so it is unaffected. Binary mode matters, because the settings test expects literal "\r\n" sequences, and the round-trip test writes arbitrary bytes.

Next come the call sites. Each local Contents goes away, a using test::fileContents declaration sits beside the existing using test::TempDir, and every call is renamed. In the settings-store test, the multi-line expected strings need re-indenting to line up under the longer name. The Permissions, SetTime and Inode helpers stay as they are, since they are not about contents. After the edits I'll check whether any of these files still need readFileBytes or the Bytes include, and whether other test files carry the same helper under another name.

No new test is strictly required, because the existing assertions now serve as the independent check. The round-trip test over every name and byte set is the one that matters most. It should now fail if readFileBytes and writeFileAtomically ever agree on a wrong result. I'll run the whole suite to confirm that nothing depended on the old helper throwing.